Every click on the group combo in the console reads the chosen group's students again, and the statements behind that read are sent from scratch on each click. Flipping through groups should cost less: the statements should stay prepared on the connection for as long as it is open. That must not change what the user sees. Each click still has to show that group's own students as they stand at that moment, including students and paid instalments added between clicks, and even after the server has run the same statement many times and settled on a plan for it.

The grid fill behind cboGrupo_Click probably builds its db::Statement values without asking the connection to keep them. The db layer can now keep a statement: it is prepared in the same round trip that first sends it and then run by name until the connection closes. The fill is a clear candidate, because the same few queries run on every click and differ only in their parameters. So I will mark the fill's reads as kept and leave their text and the grid code alone, rather than reworking the queries themselves.

The risk is stale or mixed results. After a statement has run several times, the server may stop planning it for each set of parameters and use one generic plan. If the parameter binding or the reuse by name is wrong, a click could show the rows of the group read before it, or rows from before the latest inserts. The test should pin this down. It creates three groups (A03 first in the combo's order, then A02, then A01) and clicks through all three for eight rounds. In the sixth round it adds ALBA (A00) to the second group and two more paid instalments for BETO. The second group must then show two rows, with A00 first, while the other two groups keep their single student.

LeerResumenGrupo for plantel 1 and group {6, 1, 70} should be checked in every round as well. BETO's uspagtotal should be 12 before the new payments and 14 after them, which proves the summary read is not cached either. No messages may be shown. The test runs under the existing parameterised fixture, so it covers every backend the fixture uses.